A call source that reports calls far faster than phones can really ring, because it is misbehaving or being flooded, gets every distinct call announced on every client. Today nothing limits how many calls one source may push through once the repeats are merged. Each source should be held to a fixed number of announced calls per minute. The surplus should be dropped and noted once in the server log, not once per dropped call, so that one bad source cannot swamp the clients or the log.

Right now CallSources connects each source's callCame straight to onCall. That function cleans the number, name and called fields, asks m_merger whether the call is a repeat, and announces it if not. Nothing in it knows which source a call came from, so a per-source limit has no place to go. I'll replace the direct slot connection with a lambda that captures the source index i, the same pattern already used for the up and down signals, and pass i into onCall. A shared limit across all sources would let one noisy source starve the rest, which is why I want one CallRate per source, kept in m_rates next to m_states. A single QElapsedTimer, started in the constructor, supplies the time.

The rate check goes after the repeat check. That way merged duplicates from several sources don't use up a source's allowance. If a call is refused, I log it only when std::exchange flips m_overRate from false to true, so a flood gives one line instead of one per call. The flag is cleared when a call is taken again, so a later burst is logged afresh. The message names the source and CallRate::PerMinute. The header needs the new members, the new onCall signature and its comment updated. A test should feed a fake Fritzbox monitor 70 distinct RINGs and check that exactly PerMinute are announced, that the last one announced is the 60th ("159"), and that the extra ten stay unannounced after a short wait.